PcmInterpolatorRun runs a 64-bit division for every output sample to find that sample's history window and filter phase. This sits in the audio inner loop, so it is needless per-sample cost. The output should stay bit-for-bit identical while the loop gets cheaper.

For each output index, the loop now works out s = first + i. It divides s by ip.ratio to get newest, takes the remainder as the phase, and offsets ip.history by newest - base to get the window start. Then it adds the rounded dot product with rows[phase] into out[i]. Consecutive samples only ever move the phase up by one. When the phase reaches ip.ratio it goes back to 0 and the window moves forward one history sample. So the division is only needed once, for first, before the loop. Inside the loop I can keep phase and the window pointer as running state and advance them with an increment and compare. That gives the same sequence of phase and window values, so the output should not change.

One edge case is first being mid-period. The starting phase has to come from the remainder, not from 0, which the one-off division before the loop handles. base wrapping at 0 still doesn't matter, since only newest - base is used. The memmove of history by due stays as it is. A test should compare this against the per-sample formula over several values of first, including ones not aligned to ratio and runs that cross several ratio boundaries, and check for identical outputs.